The Git tab in the Compose page shows the Git repositories but not the project's Compose files. Users want to see those Compose files from the Git tab as well, so they can tell which files an import or a change affects without switching back to the first tab.

Today the test counts the live file-list widgets through `fileLists()`. With only the Files tab open it sees one. Switching to index 4 gives a `GitRepositoriesScreen` that builds no file list of its own, and the count only reaches two after returning to tab 0, once a fresh list is built under the bumped `composeFilesKey`. So the Git screen has no Compose-file view. I plan to make `GitRepositoriesScreen` build the same file-list component inside itself. Reusing the component rather than writing a separate listing probably keeps the behaviour consistent and lets `fileLists()` count it.

The test should check that opening the Git tab raises the count to 2. It should also check that, after `composeFilesChanged()` increments the key and the user goes back to tab 0, a new list appears, bringing the total to 3, with the new content carrying `identityKey` of before + 1. The current index must stay at 4 after the change callback. Whether the Git screen's list also has to refresh on key changes still needs a look.